Calls made through the engine cannot be observed from Python today: nobody can learn when a traced call ended or whether it succeeded, failed or was cancelled. Listeners should be told each call's ending, and Python code should be able to reach the per-call record type from the module.

The module init registers PendingCall, the CallTimeout exception and the pool stats class, but nothing that describes a single call. The bridge delivers outcomes through schedule_completion and schedule_sink_call, and those consume a PyResult<Ref>, so once a future or sink is fed the value is gone. To tell listeners about a traced call's ending, I need the same ok flag and value twice. So I am changing schedule_outcome and its callers to take a bool and a borrowed PyObject*. The report then runs as its own step, report_ending, reached when task.trace is set. On the loop's thread it runs at once in the caller's context. From another thread it goes through call_soon_threadsafe, queued after the completion already scheduled. Cancelled calls report None as the state.

Here I include call_events_py.h and register call_record_class next to pool_stats_class, so Python can see the record. A failure to build the report function is printed, not raised, so the delivery itself still succeeds. Tests should check that success, failure and cancellation each reach a listener once. From a worker thread, the listener should run after the future has completed.